Whenever a printer dump reports success ("DUMP ESEGUITO"), the service window gets the whole options update again, even when nothing in it has changed. The same message comes up again when the window is opened, so the options get re-applied for no reason. The window should only be told about options after a dump when a dump actually changed something it shows, such as the RT-printer state, extended payments or discount inversion on returns. A dump that changed nothing should leave the window alone.

Right now ServiceView::DumpState checks whether the text equals ecr::kDumpDone and whether a program is set. If both hold, it calls OptionsChanged with the program's current options and RtPrinter(). That check only looks at the message, not at whether anything differs. So every successful dump, including the one repeated when the window is opened, pushes a full OptionsChanged to the console and posts one to the window, even though the relevant settings are the same.

My plan is for ServiceView to remember what it last told the window about the values a dump can change. Those are the RT flag, chbPagamentiEstesi and chbInversioneScontiSuReso, stored as three bools in the class. OptionsChanged records them every time it runs, so any other path that updates the options also keeps the stored copy current. SetProgram moves out of the header and seeds the two option bools from the program's settings. DumpState then returns early unless the dump is done, a program exists, and at least one of the three values differs from what is stored. I'm comparing only these fields rather than the whole Options struct. Other fields may change for unrelated reasons, and comparing them could hide a real dump-driven change or fire for no reason. They also don't need to be equal-comparable this way.

There is an edge case. SetProgram doesn't seed rt_, so it starts false until the first OptionsChanged. If the printer is RT at the first dump, that dump will still notify, which is what we want. A test should check several things. A repeated kDumpDone with unchanged options produces no second OptionsChanged. A change to any one of the three values produces exactly one. Texts other than kDumpDone, or no program, do nothing beyond the console and window DumpState.